The bot's help text leaves out two things users run into. A code-word command also works when sent as a private message, so the word need not be shown to the channel. And answering / at the channel prompt makes the server print a refusal error. The help should state both so neither surprises anyone.

help_text() returns one long string. It lists the WORD commands (sorry, root, joinme and others), then the options, then notes about the //c channel answer, piped standard input, and how the bot exits. It says nothing about where a command may be sent. It also does not say why answering / at the channel prompt prints an error. The bot joins the root channel first, so / asks for a second join of the same channel. The server refuses that, and the refusal is printed as "error (3003): ...". Users probably read that as a fault. I am documenting this behaviour, not suppressing the error, because the refusal is real server output and the help can explain it without changing program logic.

I put the private-message note right after the command list, and I say the bot still answers in its channel. The note about / goes next to the //c note, since both are about the channel prompt. I keep each line under the existing width and in the same "\n"-terminated style. A test that checks the help text probably needs updating. It should pin down the new sentences, in particular the exact "error (3003)" form.